The report-preview test that checks a preview disables its caller, keeps typed texts until closed and hands control back is slow and fragile. It builds the whole main window, loads the record list (waiting up to ten seconds) and double-clicks a grid row, so a change in the records dialog can break a report test. The test should check the preview's contract with its caller on its own: the caller is disabled while the preview shows, typing survives, and on close the caller is re-enabled and told the preview closed. A few long lines in the file should also be wrapped to the line-width limit.

The test `doubleClickedRowOpensItsPreviewWhichGivesControlBack` adds three records, saves results and settings, builds a main window, sends `msg::MAIN_LOAD_BTN`, and waits for the `CReadDeviceDlg` grid to stop being busy and show three rows. Then it emits `doubleClicked` on the second row and waits for the preview to appear. Only after that does it reach what this file is about: the `MirrorDlg` is enabled, the records window is disabled, typed note text survives repainting, Apply changes the saved page, and Close gives control back. Most of its cost and most of its ways to fail come from the record list, not from the report.

The preview is opened through `OpenReportPreview(testno, data, jpegDir, Wnd::ReadDevice)`, which the same test already calls directly for its second showing. The caller only matters as a window that gets disabled and re-enabled and receives messages. The `Recorder` helper constructed for `Wnd::ReadDevice` fits that role, so I use it as the caller. This lets me drop the main window, the load command, the grid and the `CReadDeviceDlg` and `QTableView` includes. One record with a photograph is enough, and it is test 1. I also no longer need `SaveResultData` and `SaveSetting`, because `OpenReportPreview` reads `m_DeviceData` in memory. The later `OpenReportPreview(5, ...)` call already relies on that.

Dropping the double-click path means I also drop the checks that row 1 maps to test 2 and that its photograph passes. I think that is correct here. Which row opens which record belongs to the records dialog and probably should be tested beside it. The photograph lookup is already covered by the `FindPhotograph` and `Render` tests earlier in this file. I still need to check that some records-side test exercises the double-click-to-preview path, so that it is not left uncovered. I rename the test to `previewKeepsItsCallerDisabledAndTypedTextsUntilClosed` so the name says what is now pinned down.

With a recorder as caller, I can assert something the old test could not: that closing sends the caller `msg::MSG_PREVIEW_CLOSED`. Before, that was only visible as the records window becoming enabled again. I check it with `QTRY_VERIFY` after the close button, next to the `records.isEnabled()` check. Delivery may be queued, so a plain check could race. The right after opening is a single assertion: the view is visible and enabled, and the recorder is disabled. The final `view->close()` must also leave the recorder enabled. That shows closing by window close behaves like the Close button.

The rest of the test stays as it is. The note entry is cleared and typed into. Apply must change the bytes at `PrintFormationPath()`. Reopening for test 5 must return the same `MirrorDlg`, with an empty note taken from the stored texts. The PDF export must report success and write one page. One edge case: the recorder must outlive the view's interactions and must be disabled through the same mechanism a real window uses. If `Recorder` does not honour enable/disable the way a real window does, the `!records.isEnabled()` check would show it at once.

Separately, three statements run past the line-width limit: the upper-cased `moved` path, the `odd` path with its trailing comment, and the `QRect crop` construction in the print test. I wrap them at the `+` operators and between arguments, without changing what they compute.